Starting the program does more work than the first window needs. Building the window icon decodes PNG files from resources. The font lookup loads a Verdana face at a size the windows never draw with. Sign pictures pull in the SVG library even when a ready bitmap exists. Startup should skip this extra decoding and loading, while the icon and fonts look the same.

Right now programIcon calls addFile once per size, for 16, 24, 32, 48 and 64, on the ":/icon/zelvorin-%1.png" resources. So the first call to it decodes PNG data, and it probably needs the image-format machinery ready that early. I want the icon built from pixel data the program already holds: a table of IconBitmap entries from programIconBitmaps(), where each entry carries a size and premultiplied ARGB32 pixels. I wrap each entry's buffer in a QImage without copying, and QPixmap::fromImage then copies it into the icon. The buffers must outlive that wrap and be laid out as size×size 32-bit pixels with no row padding. addPixmap takes the size from the pixmap, so the table decides which sizes exist. I still need to check that the table covers the same sizes the PNG files did.

verdanaFace asks QFontInfo about a Verdana with no size set, and that can load a face nobody draws with. Setting it to 8.25 points, the size most window text uses, means the face it loads is one the main window needs anyway. The sign-picture code elsewhere also moves from QSvgRenderer to QIcon, so the SVG library loads only when a picture has no bitmap. A test should check that programIcon's availableSizes match the table, that a sample pixel comes through unchanged, and that verdanaFace still returns a non-empty family.